PX_Blit and PX_Blur each carry their own copy of the code that clips a source rectangle against the destination for negative positions and far edges. The two copies can drift apart. Both blitters should share one definition of this clipping, with no change in behaviour.

Today PX_Blit works in int64_t. It clips left/top/right/bottom to the source and then handles the destination inline. A negative dx or dy pushes left or top forward and resets the position to zero. It then caps right and bottom so the span starting at dx or dy stays within dw and dh. PX_Blur has the same four-step block, comparing against dest->getWidth() and dest->getHeight(). I want one static inline helper next to pxi_ClampToInt in the shared header. It takes the coordinates by reference as int64_t, with dw and dh by value. The comment about 64-bit clipping moves there from PX_Blit, since it describes the helper. The helper leaves the empty-result check to each caller. PX_Blit returns on right <= left. PX_Blur probably needs its stricter left + 1 >= right test, so that check should not go in the shared code.

Before PX_Blur calls a helper that takes int64_t&, I still need to check that its locals really are int64_t. Tests should cover negative dstx and dsty and sources that overhang the right and bottom edges. They should also pin a fully off-screen placement as a no-op, and coordinates near INT32_MAX, for both PX_Blit and PX_Blur.